The test helpers are spread across several unrelated namespaces: fxcore_test for signals, testalloc for the allocation counter, and fakereaper for the host fake. Each test file has to know which one holds what. Put them all under one shared test-support namespace, and give the noise generator a name that says what distribution it draws from.

This realtime test file pulls signal helpers in with a using-directive for fxcore_test. It imports AllocationCounter from testalloc. It then builds its stereo inputs with noise(amplitude, length, seed) for both the CombReverb and DensityDistortion cases. Other suites do the same, and the REAPER fake lives in a third namespace, fakereaper. The split has no meaning for readers. Since the helpers are moving under testsupport (with fakereaper nested inside it), every consumer has to switch, including callers that qualify testalloc::AllocationCounter directly. I could keep the old namespaces around as aliases, but that would leave two names for everything, so I'm updating the callers outright.

Renaming noise to uniformNoise makes the distribution explicit at each call site. The arguments and seeds stay exactly as they are, so the signals, and with them the assertions, are expected to come out the same. That holds as long as the helper's body is unchanged, which I still need to confirm. The allocation checks in this file rely only on the counter type's new home. The tests themselves pin the behaviour: they must build and pass unchanged after the move.